The Excel and HTML amortization reports do not say which loan they describe. A loan saved to a file can carry a name and notes, but an exported report only has the title, the parameters, the summary and the schedule. Anyone comparing several offers ends up with reports that look the same. When a loan has a name, the report should show that name under the title, and the loan's notes too when it has any. The rest of the report should follow below. A loan without a name should get exactly the report it gets today, byte for byte.

Today BuildReportWorkbook writes the title and then fixed blocks of rows. The six parameters go in column 0 and the six summary lines in column 2, both starting at kFirstParameterRow. WriteExtraLines then puts the extra and cost inputs and their summaries at kFirstExtraRow and returns how many rows they take. That count, extraRows, moves the heading from kHeadingRow and the schedule from kGridHeaderRow. So the only thing that can shift rows today is that count, and it only affects what comes after the extra lines. Nothing can go between the title and the parameters.

I plan to build a short list of captioned lines. It gets one line for the loan name, and a second for the notes only when notes are present. If there is no name, the list stays empty, even when notes exist. I write this list with WriteCaptionedLines at kFirstParameterRow and call its length top. Then the parameter and summary blocks start at kFirstParameterRow + top. WriteExtraLines takes top and adds it to kFirstExtraRow, and extraRows becomes top plus what WriteExtraLines returns, so the heading and schedule move down too. I could have added more row constants, or a general offset parameter on every writer. But the existing extraRows pattern already carries a row shift through the rest of the layout, so reusing it with one extra offset is the smallest change that stays consistent. When top is zero, every call gets the same arguments as before, which is how the unnamed report stays identical.

Other code needs updating as well. ReportSource needs the name and notes fields, and the captions need to be defined somewhere shared. The window's ExportReport has to pass the loan document's name and notes. The command-line report writer has to pass the name and notes from a loan read with --loan. The HTML report probably comes out of the same builder, but I should check that markup characters in a name are written as text.

Tests should check several things. The xlrd dump should show "Loan:" and "Notes:" in rows 1 and 2. With a name only, everything should shift by one row, and with name and notes by two. The merged heading range and the sheet's row count should shift by the same amount. A name with non-ASCII characters, "&" and "<" should round-trip in both formats. Notes without a name, and no name at all, should produce byte-identical output to the plain report.